The Windows serial device holds its own logic for choosing, at each open, between a COM port and a network port (rfc2217://, socket://), then forwards every call to whichever was chosen. Other platforms probably need that same logic. It should live in one shared place so the platforms don't drift apart.

Right now WinPort derives straight from SerialDevice. It keeps an active_ pointer that starts at &com_. Its own open(name, baud) probably repoints active_ at com_ or at net_ depending on the name. Then close, is_open, read, write and failure each just forward to active_. Nothing in that forwarding or choosing is Windows-specific except the two concrete devices. So I'm moving it into a shared PortByName base in platform/port_by_name.h. PortByName takes the COM-style device and the network device by reference, and WinPort just hands it com_ and net_.

One edge case is member order. The base is built before com_ and net_ exist, so the base may only store references or pointers in its constructor and must not touch the devices. I also need to confirm that the extra Windows members like input_pending still reach the active device. They may need a getter on the base now that active_ is gone. A test should cover three things: a plain COM name routes to com_, rfc2217:// and socket:// names route to net_, and a reopen under a different kind of name switches the target.